The logic that turns a CreateProcess command line into a host executable and argument vector is buried inside CreateProcessW. Other code and tests cannot ask "what would CreateProcess run for this command line?" They should get the same answer: the same program lookup and the same ".bat"/".cmd" through /bin/sh handling.

Today CreateProcessW does the whole job inline. It splits the command line, falls back to the application name when the line is empty, and calls findApplication or findCommandLineProgram. For a shell script it builds "/bin/sh <hostPath>"; otherwise it keeps argv[0] as the user wrote it. It then appends the rest of the arguments as UTF-8. I'll lift this into the win library next to findCommandLineProgram, declared in the process header. It returns the executable and argv together, or nullopt with the Win32 error already set by the lookup. That lets CreateProcessW shrink to a call, and the program_lookup include can go.

A string_view parameter can't tell "no application name" from "empty application name". I'll treat empty as absent, which preserves the null case. An empty but non-null name used to go to findApplication with an empty string. CreateProcessW will now reject it up front with ERROR_FILE_NOT_FOUND instead.

Tests should pin down several cases:
- A script gives executable "/bin/sh" and argv starting "/bin/sh" then the host path.
- A native program keeps the original first word as argv[0].
- An empty command line with an application name still resolves.
- A missing program yields nullopt.